The functions hosted by a device base have no shared, public way to send their reports. They cannot hand a prepared message to the client, with the option of batching while the client bundles. They also cannot learn which FBlock keys a broadcast report of their FBlock should go to. Each function needs both of these to report correctly.

CZvDeviceBase holds the client port, reachable through getClient(), and the FBlock ID it serves. Today a function that wants to report must reach through getClient() itself. It also has to know the FBlock ID to ask for broadcast recipients. That spreads client-specific calls across every function. I want two narrow public members on the base instead. postMessage forwards a DSYSMOSTTypes::MessageType and a batchable flag to mClient->requestServerProcessMessage. getBroadcastLogDevs returns mClient->getBroadcastLogDevs(mFBlockID) as a vector of uint16_t. The header then needs the dsysmost_types include for the message type.

Keeping the forwarding in the base means functions need not touch mFBlockID or the client API directly. It also gives one place to change the reporting path later. Both members dereference mClient without checking it, so I probably need to confirm it is always set before functions report. A test should check two things. A posted message arrives at the client with the same batchable value. The broadcast query is made with this FBlock's own ID.